Closing the file window while the timeline is still building its index can crash: the background builder keeps reading the recording list's rows after the list model has already been destroyed. The model must outlive the timeline. Separately, vertical scrolling should leave the timeline's time position alone.

In AddTimelineTab the model already has a parent when the tab widget and CTimelineView are created. QObject deletes its children in the order they were adopted, so the model is probably destroyed before the timeline, whose destructor presumably stops the index threads. For a short window those threads read a dead model. I could have the timeline own the model, or guard every model read in the threads. Both are larger changes. Instead I take the model away from its owner and give it back, which moves it to the end of that owner's child list. I still need to confirm that the tab widget sits under the same owner, so that the timeline really goes first. A test should load enough rows, here 400000 entries, that the index is not finished, show the timeline tab, and then destroy the frame. It should check that "timeline" is reported destroyed before "model".

scrollContentsBy currently re-centres the axis on the horizontal bar's value for every scroll made outside SyncScrollBars, including purely vertical ones. The bar holds whole seconds after the first recording, so a vertical scroll probably snaps or disturbs the time position. I only call CentreOn when dx is nonzero. The viewport still repaints in both cases.